When a record set is read again, it stays on the same row number, even if the row being worked on has moved elsewhere in the new read. In lists the operator types into, such as the synonyms list, the row just written should stay current wherever it lands. If that row is gone, the row number should still apply.

Today a refresh keeps the row number, not the row. That is what the existing RefreshKeepsTheRowNumberNotTheRow test pins down, and the detail-list rules test on Componentes expects it too. For the main register that is fine. But in a typed-into list like synonyms, a rename that re-sorts the row leaves the cursor on a neighbour. So I want refresh to take an opt-in way of keeping the row: it records the current row's key and looks for it again after the read. If the key is no longer there, it falls back to the old row-number behaviour. I keep this optional and leave the default alone, because other code and tests rely on the row number. The choice-list panel probably needs to be told which field is the key, likely APELIDO for synonyms.

The test should use the Priced fixture. Renaming the first row to "Zinco" makes it sort last, so after applyUpdates and a keep-row refresh the current row should be row 2 and hold "Zinco". Then I remove that row, apply, and refresh again. The key is gone, so the fallback applies, and the expected row is 1. Presumably the old row number lies past the end of the shorter list and the fallback ends up on the last row. That edge case has to work rather than leave the set positioned nowhere.